Saving text from the desktop program, whether graph data or a pane's text, can overwrite a file the current session runs on, such as its control file, its data files or its outputs. The save should refuse such a file with a message before it asks about overwriting or writes anything, so the running session's files are never clobbered.

Today openTextSaveFile asks for a name and checks whether the file exists. If it does, the user confirms the overwrite and the text then goes into a temporary file that out.commit() moves into place. Nothing compares the chosen name with the files the session runs on, so the user can confirm an overwrite of the session's own input or output. I will call write_refusal(name, file_writer::other) from modes/run_files.h right after the form completes, before the existence check. If it returns a non-empty refusal, I show that text in a message box using the caller's errorCaption and errorStyle, so each caller keeps its own look, and return false. The header comment must then say that a refused name also gives false after a message box.

The graph data save, printing to a PDF file and the Monte Carlo tool need the same check, since each has its own path for choosing a file or writing outputs. A test should pin down that a name the session has noted, including a relative name for it, is refused before any file is touched, and that an unrelated name still gets the overwrite prompt.